The hosted viewer does not offer what the page's scripts and the setup dialog need. A form's page object cannot reach the HTML window or document that hosts the control. Also, the communication settings dialog decides between the address-only setup and the full setup by reading the OCX document's type directly. That choice should follow the access level of the view's form document, and should fall back sensibly when there is none.

Today OnCommSettings passes document->m_type == 1 to ShowSetupDialog, so the setup variant is tied to the OCX document's own field. I want a shared rule that other views can also use. GetActiveAccessLevel takes a CView and dynamic_casts its document to CBaseGlimmarDoc. It returns that document's m_type, or 2 when there is no view or the document is of another kind. Type 1 still picks the address-only setup. A declaration with that documentation goes in the header.

For page access, CGlimmarHyperViewOb now exposes HtmlWindow and HtmlDocument through the owning CGlimmarView. This view must override GetPageWindowDispatch and GetPageDocumentDispatch, and ShowContextMenu becomes an override as well. The window comes from control->GetPageWindow(). An IHTMLWindow2 is already a dispatch interface, so I return it as is. I assume GetPageWindow hands out an AddRef'd pointer that becomes the caller's reference, and that needs a look. The document comes from GetContainerDispatch. Both return null when there is no control. A test should check that OnCommSettings still picks the address-only setup for a type-1 form. It should also check that the page properties are VT_EMPTY when there is no control.